The overlay commands do not respond to Ctrl-C well. `overlay create` builds the project file in place, so an interrupt or crash partway through can leave a half-written project at the user's path. The file is only cleaned up when an error is thrown, and an interrupt that arrives while parsing is ignored. `overlay list`, in both table and JSON form, keeps building and printing its whole output after the user has asked it to stop. With large subtitle files this is slow and leaves a mess. An interrupted command should stop promptly, exit with 1, and leave no partial project behind.

Today `create` constructs a `Project` at the destination path. It then sets the input video and the subtitles file and calls `insertSubtitles`. If a `VSError` is thrown, it removes the file with `QFile::remove(path)`. A signal never reaches this code at all. The loop in `insertSubtitles` runs to completion, and if the process dies partway, the half-built database stays at the user's path. `list` gathers every item and then formats each one into a string or a JSON array. It prints everything with `printOut` and returns 0, with no checks along the way.

For `create` I want the build to happen somewhere other than the user's path and move into place only once it is whole. The project side seems to be gaining pieces for this: a hidden partial file beside the target that is tracked so a later start can clean it up, folder syncing, and an `insertSubtitles` that takes a `stopped` callback and returns whether it finished. So I'll call a single `Project::createFromSubtitles` with the path, the video, the absolute subtitles path, the parsed cues, and a lambda that checks `InterruptHandler::receivedSignal()`. A false return means the user stopped it, and I return 1. Cleanup then belongs to that routine, so the `QFile::remove` in the catch block goes away. Patching interrupt checks into the old in-place sequence would still leave a corrupt file if the process were killed. I also check for a signal right after parsing, before touching the disk.

For `list` I add an `interrupted()` check after `getAllItems` and a cheap periodic check inside both loops. The JSON loop keys it on `array.size() % 1024`, and the table loop on `item.row % 1024`. The row-based check assumes rows are numbered densely, which is probably fine. Output goes through `printOutUntilInterrupted`, and a false result becomes exit code 1. The cues command gets the same treatment, so the commands behave alike.

Tests should check three things. A stop requested during `createFromSubtitles` leaves neither the target nor a leftover partial file. A completed create yields a project with the subtitles path and the video set. `list` exits with 1, not 0, when interrupted.